The updater decides which installed files get the executable bit from a fixed list of program names and library suffixes. A release that ships a new program or library under another name installs it non-executable, and it cannot make a file non-executable either. Releases should be able to state the mode of each file in their signed manifest. Older releases without such statements should keep today's behaviour.

Today this header only knows the release line. It defines releaseLinePrefix itself, and the release tool keeps its own copy of that knowledge. The modes have the same problem. The fixed name rule is the only source, so the manifest has no say. I am moving the release-line prefix into ProductIniRules and pulling it in with a using-declaration, so both sides share one definition. Next to it I am declaring a reader for the new comment lines: a StatedModes struct holding a "stated" flag and a QSet of executable installed paths, returned by readStatedModes. The lines are plain comments, like the release line. An updater that does not know them reads the manifest as before, and the signature still covers them.

The edge cases are these. A file that cannot be opened, or that lacks the modes-stated line, states nothing, so the name rule decides. Executable paths that fail isContainedPath are dropped. Overlong lines are read in pieces, each checked as a line of its own. The planner then has to map each destination to Executable or NotExecutable, and it also has to correct the mode of current files. Tests should pin down stated versus unstated manifests, contained-path filtering, and the name-rule fallback.